When a lesson starts a recording and no microphone is present, the recording quietly fills with silence and the learner is never told. The learner should see a message saying no microphone was found, without blocking or stalling the audio engine.

Today TMediaPlayer::StartRecording builds the RecordingWriter and hands it to engine_.startRecording with the voice and start frame. The engine works out on its own thread that there is no capture device and falls back to recording silence, but nothing reaches the player or the window. I am giving the engine's startRecording a callback it can fire when the microphone is missing. The callback runs on the engine's thread, possibly under its lock, so it must not emit a signal directly. A direct emit could run window code there, such as a message box, or call back into the engine. Instead the callback posts the new MicrophoneMissing signal through QMetaObject::invokeMethod with a queued connection on the player. If the player is destroyed before the event runs, Qt drops the event, so capturing `this` is fine.

The header needs the signal, described as arriving once until a microphone is found. TViewTxtFrm binds it to a message saying the recording will hold silence. The engine side has to accept and call the callback. The test should connect to the signal, start a recording with no input, settle the engine, process events, and check that the signal arrives exactly once.